The tests for the file browser and viewer repeat the same steps in several places: setting the list index and waiting for the form to settle, and checking that the viewer has loaded. This makes them noisy and easy to drift apart. The steps should be expressed once, so the tests read clearly and stay consistent.

In the navigation loop, each branch verifies `loaded(viewer)` on its own. The `mnuNext_Click` path and the full-screen path both end with a viewer that should be loaded, so one check after the if/else covers both. In the non-viewer branch, and again in the delete/rename scenario, the code calls `form.flbFiles->SetListIndex(...)` and then `QVERIFY(settled(form))`. Other test code already uses `QVERIFY(select(form, 0))` for that same pair of steps. I'll use `select(form, i)` and `select(form, 1)` here too. Before relying on it, I should confirm that `select` sets the index and then waits for the form to settle, so the behaviour stays the same.

Moving the `loaded` check is safe. In the full-screen branch `viewer` is assigned before the shared check runs, in the other it was already set, and a failure message still points at a load failure. The following `QCOMPARE` on `ListIndex()` still catches a wrong selection. No new assertions are needed. The tests should keep passing exactly as they did, only with less duplication.